Opening a file from a help link uses its own launch code, separate from the code that opens help contents. The two paths can drift apart in how they start the viewer and what they count as success. Opening a file should behave the same either way.

Right now openWithAssociatedProgram builds an argv for xdg-open and starts it with posix_spawnp using the global environ. A detached std::thread waits on the child so that no zombie is left and the caller never blocks. It returns false only when the spawn itself fails. Whatever xdg-open does after that, including its exit status, is ignored. This is a second copy of launch logic that the help-contents code probably already has. Keeping both means every fix has to be made twice.

I'll make openWithAssociatedProgram a thin wrapper over openAndReport from HelpContents.h, passing nullptr where that function takes its reporting target. I need to check that openAndReport accepts nullptr and does not try to show anything through it. I also need to check that its return value means the same thing callers of openWithAssociatedProgram expect.

Once the wrapper is in place, the spawn.h, sys/wait.h and thread includes and the environ declaration are no longer needed here.

A test should confirm that openWithAssociatedProgram returns whatever openAndReport returns for the same path, with no reporting target.